The member form's duplicate warning does not always appear. When someone types a national ID that already belongs to a member, the hint is missing if the members list is still loading or changes later. The form should re-check whenever the list's contents change, so duplicates are flagged reliably.

Right now MemberFormScreen::checkDuplicates runs when any watched text box changes, and also when the members provider emits RowListBase::stateChanged. The comment says rows that arrive later, from the list still loading or another desktop's sync, are meant to be covered. But stateChanged probably only fires on state transitions, not on every change to the data. So a reset of the list, newly inserted rows, or an edit to an existing row can bring in a matching national ID without the form re-checking. The hint then stays empty.

I'll keep the stateChanged hook and also connect wasReset, rowsInserted and rowChanged to checkDuplicates. I'll take the provider reference once so the connections read cleanly. Re-running the check on each of these signals is cheap enough. I don't touch row removal, which could leave a stale hint and is worth a later look. In the test, after typing "CM90012345ABCD", the synchronous QVERIFY on duplicateHint becomes QTRY_VERIFY. That way it asserts the hint appears once the list has loaded, rather than assuming it was already loaded.